When a PDF shows a space as its own separate string between two words, the space produces no text item. Words are then joined or split only by the measured gap, so tight gaps glue separate words together. A space that the file explicitly draws should always separate words, just as a space inside a string does. Closing punctuation should still attach to the word before it.

Today items_joined decides whether two neighbouring items belong to one word from their characters and the gap. Closing punctuation joins the previous item, a colon followed by an alphanumeric splits, and then width and gap ratio decide. A space drawn as its own string leaves no item behind, so nothing records that the content put a break there. I plan to have the interpreter mark the items on either side of such a space on their baseline with space_drawn_left and space_drawn_right on TextItem. items_joined would then return false when the break lies between prev and cur. This check has to come after the closing-punctuation test so that punctuation still attaches.

Items can lie right to left, so the side to check depends on whether cur.x is at or past prev.x. I want a small helper for that. merge_row_items needs the same rule, and the merged items must carry the outer marks. The tests should pin the marks for spaces that are drawn leftward, doubled, in an array, on another baseline or before the first word.